The sub-record list window gets the main record it shows, and whether it shows sub records or one found record, from shared cache fields set just before it is built. Any later write to those fields changes what an open window works from. Each window should receive this information when it is opened and keep it for as long as it is open.

Today Form6 reads c.listMode and c.chosenRegistrationNo from app.cache in Timer1_Timer. The mode picks between Showing::OneFound and Showing::SubRecords. The registration number fills Text2 when the list is empty. So whatever last wrote the cache decides what the window shows. Form5 reads its list mode the same way. I am passing a ListRequest into the constructor and keeping a copy in shown_. I prefer this to keeping the cache fields and copying them at construction, because callers then state what they want, and nothing can alter it behind the window's back. subNoCounter stays in the cache: the test that leaves 9 in it checks that Form6 still proposes sub number one for a record without sub rows.

Every caller has to change, tests and benchmarks included. openAs probably now returns a ListRequest that callers adjust and pass on. In this CSV import test I build the request with registrationNo 1 and check that ListView1 still holds the one sub row before the import runs.